A dimension record only stores numbers: a point number, pages and the -1000 "none" marker. Code that needs the actual Plan node it names has to redo that lookup by hand each time. I want the record to answer which node it names on the Plan directly, so every caller agrees.

DimPoint holds four int fields, with -1000 meaning "none", plus a page3 marker. It can save and load itself as XML and compare for equality. It cannot say which MapNode it stands for. The meaning of the values is fixed but spread out: -1000 is no node, -1 to -4 is a corner of the measuring object, page3 set means a mono point, and anything else is the stereo node of a pair. I'll give the struct a const ResolveNode that returns MapNode*. It answers for the plan the Plan view shows, not a plan passed in, so callers need not know which plan is current. A forward declaration of MapNode is enough in this header.

The definition probably uses the node lookups on the drawing list, such as FindNodeOfPair for the stereo case. I still need to check how the mono and corner lookups work. The same work adds node upkeep there, and DeleteMonoNode keeps the removed node alive for a Plan lookup, so resolution has to cope with a node that is being retired. A test should check each branch: -1000 gives null, every corner index -1 to -4, a mono point with page3 set, a stereo pair, and a pair that is missing, which gives null.